The engine's public header drags in nearly the whole engine: the B-tree collection, change streams, links, archiving, transactions, the full-text index and its workers, the commit log and crypto. Every file that only wants to open a database and call its operations recompiles whenever any of those internals change. The header also exposes engine-only helpers and test-only hooks as if they were API. I want it to declare only what callers actually use: the handle's operations and the few types they take and return. Engine internals and test access should stay available to the engine and the tests, not to everyone.

Today the header includes about a dozen engine headers because the handle holds some parts by value. `broker_` is a ChangeStreamBroker, `doc_locks_` a DocLockManager, and `fts_dispatcher_` a `std::optional<FtsDispatcher>`. `committed_` is a `tx_log::IdSet`, and `TxSlot` embeds a full Transaction. Those complete types force the includes. Beyond that, the header carries things no application calls. There are free functions in `engine`: `validate_collection_name`, `validate_index_field`, `parse_wal_file_name`, `pitr_switch` and `legacy_dat_message`. There are public accessors that exist only for tests, `fts_runtime()` and `committed_at_open()`. `refuse_if_failed` and `flush_indexes` also sit in the public section. And `send_fts_job` is a private member whose signature names FtsJob.

The plan is to give the engine its own internal header, engine_internal.h, which pulls in the real definitions. The engine's .cpp files and the test support include that instead, and the public header keeps only forward declarations. For that to work, every by-value member of an internal type becomes a pointer. `broker_` and `doc_locks_` become unique_ptrs, created in `Halden()`. `fts_dispatcher_` becomes a unique_ptr filled at open. `TxSlot` is only declared in the header. `committed_` is spelled as `std::unordered_set<std::uint64_t>` with a note that it is `tx_log::IdSet`. I prefer that to including tx_log.h just for a typedef, but I should probably add a static_assert in the internal header so the two cannot drift apart. I also considered a pimpl holding everything, but it would touch every member access across the engine files. Pointers to the few by-value parts are a smaller move with the same effect on includes.

Some things need care. A unique_ptr to an incomplete type needs the destructor, and the constructor, defined where the type is complete. That means `Halden()` moves out of line into the open file, and I need to check that `~Halden` is already defined in an engine .cpp. `enum class CommitStep;` as a forward declaration assumes the default underlying type, so the definition must not name a different one. `broker()` now returns `*broker_`, which is always set because the constructor creates it. Call sites that used `broker_.` become `broker_->`, and `publish(broker_, ...)` becomes `publish(*broker_, ...)`.

`send_fts_job` turns into a free function in the objects file's anonymous namespace, taking the dispatcher explicitly. It keeps the same "[fts] failed to queue <what> job: <error>" message on standard error. The helpers in `engine` move to the internal header unchanged. `refuse_if_failed`, `flush_indexes` and the rest go private. Any caller outside the engine's own files probably needs a look, since they were public until now.

The tests lose `db->fts_runtime()` and `db->committed_at_open()`, so `HaldenTestAccess` gains static `fts_runtime`, `committed_at_open` and `wait_marks_settled`. The engine tests switch to those. Because the test support now includes the internal header, the tests still see `tx_log::IdSet` and the full types. The header comment about lock order describes internals, so it moves out of this header. In its place goes a short note on what this header is, pointing at the internal header and at `HaldenTestAccess` for the tests.

Behaviour should not change at all. The existing open, commit-log, search and object tests are the check: the committed-set expectations such as `tx_log::IdSet{7}`, and waiting on finished full-text jobs, must pass through the new access paths. What I would like pinned down is that the public header compiles on its own, included first in a translation unit that includes nothing from the engine's internals. That keeps the slimming from quietly regressing.